The benchmark reports memory and speed only for the answer shapes it already builds, and none of them exercises the worst case: an answer made of a great many tiny items, where per-item overhead and not text size decides memory use. I want one figure for each section, each detail kind and the profile list, taken from a large answer of one tiny item repeated. Each figure should give the peak resident memory over the answer's size against a budget of 6, and the time spent reading. The answer size should be adjustable, so that regressions in the compact item lists show up.

Right now main runs report_memory and report_fastest over kShapes, each in a child process, and then hands over to Google Benchmark, whose benchmarks all go through configure with seven repetitions and aggregates only. These shapes are realistic answers with texts of ordinary length. That is exactly where the compact catalog list looks good, because the texts outweigh the bookkeeping. The list now packs items as records with kind codes and subtitle parts, and the case that can still blow up is a huge answer of minimal items, where every item's fixed cost counts. I want one benchmark per such shape, so a regression in any one builder is visible by name.

The shapes themselves are better kept in a shared support header next to memory_use.h, so tests and the benchmark agree on them. Here I call measure_tiny_answer(shape, bytes) and report what it returns. It yields an optional set of figures. Each benchmark is registered at run time with benchmark::RegisterBenchmark from the tiny_answers() list, rather than written out as fixed BENCHMARK lines, because the list of sections and detail kinds belongs to that header. Names are "BM_TinyAnswer/" plus the shape's name, with blanks turned into underscores so that filters on the command line work. Registration has to happen before benchmark::Initialize so those filters see them. The shape is passed by pointer, so tiny_answers() must hand out storage that lives for the whole run, and that still needs a look.

A single pass over 64 MiB in a fresh child is costly, and peak memory in a child cannot be averaged meaningfully, so I use Iterations(1) and Repetitions(1) instead of configure. UseManualTime lets the reported time be the child's processor time for the reading alone, leaving out forking and building the answer. If measurement fails or the answer was not read, the benchmark is skipped with an error rather than reporting zeros. The counters are peak_per_byte and answer_MiB, the latter from answer_bytes so the actual size built is visible. The size defaults to 64 MiB and can be overridden by OMB_BENCH_TINY_MIB, parsed with strtoul. A value that does not parse gives zero, which is worth keeping in mind.

The header comment needs to describe these figures, including the budget of 6 and that the peak includes the answer itself. A test built on the same shapes should probably check that every shape is read and that its peak_per_byte stays within the budget.